The test harness cannot yet drive the shell the way a person at a terminal does. Today a test can feed standard input through a pipe or a pseudo-terminal, but whatever the shell prints still goes to a pipe. The shell has no controlling terminal, so its line editor, Tab completion and history never run. Interactive tests need stdin and stdout on one pty that is the shell's own console, with stderr kept separate.

Right now ShellProcess::Start makes an output pipe and an error pipe every time. For input it makes either a pipe or, through OpenTerminal, a master/slave pair, with in[1] the master and in[0] the slave. The child dups in[0], out[1] and err[1] onto fds 0, 1 and 2. Even with Terminal, stdout is a pipe and the child stays in the parent's session with no controlling tty, so an editor that checks for a real console probably falls back to plain line reading. I'm adding a third mode, Console. In it I close the output pipe and point out[0] at a dup of the master and out[1] at a dup of the slave, both close-on-exec. That way Output() reads what the shell draws, and the existing dup2 calls put the slave on fd 1 without a separate code path for the child. In the child I call setsid() and then ioctl TIOCSCTTY on the slave, so the pty becomes its controlling terminal before the dups.

Stderr stays a pipe, so Errors() keeps working. EndInput has to send ^D for any mode that isn't a pipe, not only Terminal. I need sys/ioctl.h. The new console tests should cover Tab completion, history via Up, and Ctrl-U/Ctrl-C. Each should wait for prompts rather than race the editor, and strip the carriage returns the terminal adds.